Two places split a run of shapes into roughly equal parallel work parts, and each does it with its own hand-written loop: ContourSmoother::partitionLoops and CoverageRasterizer::prepare. The two copies can drift apart, and neither has a test. There should be one shared, tested way to cut items into parts of whole items.

Today partitionLoops walks the shapes and fills priorParts_ from loopOffsets_, using ThreadPool::partBegin as the target start of each part. A shape is never split, so each bound is the index just past the first shape whose end reaches the next target. Any parts left over are filled with shapes.size, and the final bound is always shapes.size. CoverageRasterizer::prepare repeats the same loop over loopStarts_ and shapeParts_. I'll move this into a static ThreadPool helper that takes the starts array, the item count, the part count and the bounds buffer. Since partBegin already lives in ThreadPool, the helper goes there too. The helper reads the total from starts[count], so both callers must hold count + 1 offsets, which they already do. The bounds buffer must hold parts + 1 slots, which matches the current resizes.

The test should cover an empty item, an item larger than one part, more parts than items (so some parts stay empty and repeat a bound), and the single-part case.